When a morph frame or a whole animation run hits the same problem many times, the same error box comes up again and again. Each warp can raise it, and so can each frame. In a window this means clicking through a pile of identical dialogs. On the command line stderr fills with copies of the same line. Within one operation (a frame, or a full run) each distinct message should appear only once. The command-line tools should still report how many times a repeated message came.

Right now ShowErrorBox builds the message with MakeErrorBoxMessage and hands it straight to the installed error hook, or to the default path if there is none. Nothing remembers what has already been shown. So when NodeFrame or MeshFrame warps repeatedly and each warp reports the same condition, every report becomes its own dialog or stderr line. NodeAnimation and MeshAnimation loop over frames, so a run multiplies that again. The CLI hook also counts errors, and it counts each copy.

I want a scoped operation object that frame and animation functions create on the stack. While at least one is alive, ShowErrorBox keys each message by code and text. The first occurrence is recorded in order and shown as usual. Later ones only bump a count. Nesting matters: an animation run calls frame functions, so there is a depth counter, and only the outermost destructor flushes. The flush swaps the state out under the mutex and calls the hook outside the lock, so a hook that shows a message can't deadlock. Counts go to a separate repeat hook, used only for messages that came more than once. The CLI prints the count there; a window installs nothing. I chose a scope over a flag inside each frame function because the loops live in several places and the guard has to cover both levels.

Tests should pin down the following. With no operation alive, behavior stays as it is. Inside an operation, a duplicate code and text is shown once. The same text with a different code counts as distinct. A nested scope doesn't flush early. After the scope ends, the repeat hook gets the count in first-shown order, and state resets for the next run.